The Windows updater's start-up does everything inline in its main function. That covers opening the run log, building the simulated or hardware rig, finding or asking for a package, setting the load options, starting the demo operator and its delayed plug-in, and reporting the simulated rig's problems at the end. The Qt updater and the command-line update command repeat much of the same sequence by hand, so the front ends can drift apart in behaviour and error handling. I want them to share one start-up path, with the Windows front end keeping only what is truly Windows-specific, and with what the user sees staying unchanged.

Right now `main` in the Windows wizard does all of the start-up by hand. It initialises the common controls and parses the command line with CLI11, which can end early for --help, --version or a bad option. When a log path is given it opens a `CRunLog`. For --simulate it builds a sim rig and sets `startUnplugged` when `plugInMs > 0` outside a gang; otherwise it builds a hardware rig. It then looks for a package beside the program or in the current directory, asks for one, or shows `MSG_OPEN_PACKAGE_FAILED` with a hint. After that it fills `LoadOptions` with the rig's clock and the notes code page, creates a `CSimOperator` for --sim-start, and arms a thread timer that attaches the device later. At the end, for a simulation, it prints every problem from `rig->Finish()` to stderr.

Almost none of this is Windows-specific. The Qt front end and the CLI's `RunUpdateCommand` each carry their own copy of the log opening and rig making, and that duplication is what I want to get rid of. I'll move the shared steps into a startup module under rig and keep in this file only what needs Win32. That means the message boxes, the parent-console check and the thread timer that fires inside whichever modal loop is running.

The parse step also becomes its own function, `ParseCommandLine`, returning an optional status, the same shape the Qt side uses. `main` then reads as a short sequence of steps. The log helper reports failure through a non-empty error string rather than a null pointer, because no log path is a normal case that also yields null. I reuse one `error` string across the steps. That only works if the log helper leaves it empty on success, and the rig and package helpers need to fill it whenever they fail. I'll check both.

The demo plug-in is the awkward part. The old global struct held a raw rig pointer and a `CSimOperator` pointer, so the timer callback knew about both types. I'll turn the global into a `std::function` and add a small scheduler that stores the task and sets the timer. The shared code then decides what plugging in means and when: immediately when `plugInMs` is 0, on a timer when it is positive and not a gang. The front end only supplies a way to run something later. The operator type is a template parameter because the operator probably differs per front end.

Several edge cases need to stay as they are. A rig that cannot be built must still go to stderr when a console is attached, or to a box otherwise, and must still exit with `EXIT_USAGE`. A log that fails to open must still show a standard message and exit with `EXIT_FATAL` before any device is touched. The package dialog still runs only when nothing is found nearby, and the no-package message must keep its hint. I also need to confirm that the problem report at the end still fires only for simulated rigs, since the call is now unconditional. The function's contract is the place to guarantee that.

A test should fix the helpers' behaviour without any windows. With an empty path, the log helper returns null and leaves the error empty. The wizard rig is started unplugged exactly when `plugInMs > 0` and not ganged. The demo starter calls `DevicePluggedIn` at once when `plugInMs` is 0 and schedules through the callback when it is positive, scheduling nothing for a gang. The package chooser prefers the given path, then a nearby package, then the asker, and otherwise gives an error that carries the hint. The load options must carry the rig's clock and the notes code page.